Building exact duplicate groups runs on a single thread, so a scan that yields a very large number of exact groups spends a long time making member records one group after another. The result-session draft builder already spreads its group work over a few threads in blocks. Exact groups should get the same speed-up on large results, with unchanged output, order and error reporting.

FileGroupsOf in the draft builder has its own block-parallel loop. An atomic counter hands out kDraftBlock-sized ranges. The first exception stops further hand-outs, and a mutex keeps it until it is rethrown after WorkerThreads::JoinAll. Helpers are started while kept.size() reaches kParallelDraftGroups and fewer than kDraftThreads are running. The caller's thread also works. Exact grouping needs exactly this pattern, and copying the counter, failure handling and helper start-up a second time invites the copies to drift apart. So I move the loop into worker_threads as one function that takes a count, a thread cap, a block size and a per-index body. FileGroupsOf then reduces to a single call that fills out[i], and this file no longer needs its own atomic, exception and mutex includes.

The shared version differs in two deliberate ways. It starts a helper only while count exceeds block times the number already started, so small inputs no longer spin up idle threads. It also clamps block to at least 1. Each index writes only its own slot, so the output order stays the same as before. For exact groups, the image-dimension sharing stays on the calling thread, because that thread is the only caller of the probe. Tests should pin down three things: output identical to serial order, the first exception propagating after all threads join, and correct completion when a thread start is refused through the testing hook.